The settings check spells out the "tiles" folder name on its own, while other parts of the program take their file and folder names from the shared path helpers. If the tile folder's name or layout changes, this check could drift from where tiles are actually written. It should use the same helper the rest of the program uses. Naming should also match the project convention, and the option field on the check options becomes `OutputMayBeMissing`.

CheckSettings refuses a source folder that sits inside the output folder's tiles folder. Today it builds that path by appending the literal "tiles" to the resolved output path. Elsewhere the program is moving names like this into util::paths: task config and progress paths, the cut journal path, the preview page name. I want this check to ask util::paths::TilesDir for the folder, passing the resolved output as UTF-8 and turning the result back into a path with util::Utf8Path, so the IsWithin comparison stays on resolved paths. I should still look at how TilesDir builds its path, because a different join or normalisation could change what IsWithin sees. The failure message does not change.

The CheckOptions field is renamed to OutputMayBeMissing alongside the other naming cleanup. The header's comment gets the new name too, and every caller that sets this field, probably the command line, needs updating. A test should confirm that a source folder under output/tiles is still rejected with the same message. It should also confirm that a missing output folder passes only when OutputMayBeMissing is set.